The field options page looks up a field's record with its own name-matching loop, while the new headless tests look up fields through a shared helper. The two can drift apart. The page should find a field's record the same shared way, including names with an apostrophe such as O'Brien. A name with no record should still be reported as missing.

Today `fieldRecord` walks `data.GetFields()` and compares each `GetSubNodeText(field, wiz::FieldName)` with the wanted name. The comparison is plain text, so an apostrophe in a name cannot break a query. If nothing matches, it builds a "holds no field named" description and fails. The new field options test already calls `fieldByName(data(), name)` to read back field values. I want the page and its tests to resolve names through that one helper, so the two cannot disagree about which record a name means. I'll replace the loop with a call to `fieldByName` and return its result when it is non-null. The failure path stays as it is. The comment needs to change too: the text comparison now lives in the helper.

I still need to check that `fieldByName` compares text and does not build XPath. I also need to check that it returns an empty node that tests false when nothing matches. The tests should choose the "O'Brien" field and confirm that its own options are read and written. They should also confirm that an unknown name still fails with the missing-record description.